Today the event-log plug-in parses the whole event XML again for every field it reads: each node-value, element-text or attribute lookup builds and loads its own document. That cost grows with the number of fields read per event. Callers should be able to load an event once and run many lookups against it. Every selection on a reused document must answer exactly as it would on a freshly loaded one, including after patterns that fail to parse and after the tree is edited.

Right now GetElementText and GetAttributeValue each create a vp::XmlDocument and load it through LoadBytes with the EventRecord profile, and GetXmlNodeValue hands off to one of them. They convert the wide string to UTF-8 on every call, and a single node-value lookup that resolves to an attribute loads once, inside GetAttributeValue. I will add a small class that loads once in its constructor, keeps the load result, and offers the three lookups as const members. The free functions become one-line wrappers, so existing callers do not change. GetElementText still logs the load error and GetAttributeValue still returns quietly. I prefer this to caching parsed documents by string inside the free functions, because that adds hidden shared state and a string compare on every call. I will also give Utf8ToWide and WideToUtf8 a fast path for ASCII bytes, since event text is mostly ASCII.

The risk is that one document now serves many selections, so anything the XML layer keeps between selections must not carry over. The platform test should run thousands of rounds that cycle through malformed patterns, including one nested 3000 levels deep. After each bad pattern it checks that plugins/plugin[2] still gives vexaeventlogextn.so and that //plugin[last()] still finds a node. It should then append a plugin and check it at //plugin[3], remove //plugin[0], and check that vexahostinfoextn.so moves into that position. The event-log tests probably need the open-publisher hook to observe how often the plug-in opens publishers, but that still needs a look.